The strand development messages misread in two ways. A group of one strand is named "the 1 strands at 2.00 in", and the off-girder message then says "... are taken there as developed", which is wrong grammar for a single strand. The message for a zero full-development stress always says "0 ksi", even when the design is shown in metric units. Users should see "the 1 strand ... is" for a single strand, and the stress unit should match the design's units, MPa in metric. The messages should read correctly and agree with the rest of the output.

StrandsText builds the phrase that names a group with a fixed "the %.0f strands at %.2f in" pattern. For one strand that gives "the 1 strands". The off-girder message in ComputeStrandDevelopment puts a fixed " are taken there as developed" after that phrase, so a single strand reads badly twice. I'll choose "strand" or "strands" from group[kGroupStrands] == 1.0 inside StrandsText, since every message that names a group gains from it. The verb has to come from the caller, because StrandsText's phrase can end in the debonding clause and the sentence's verb belongs to the message. The caller already has n, which I compare with 1.0. Exact comparison is fine here because the count is a whole number stored as a double. I also update StrandsText's doc comment to give the singular example.

The fps == 0 message is a string literal that says "0 ksi" in every unit system. It only fires when the stress is zero, so the value itself needs no conversion. Only the unit word changes: "MPa" when m_nUnits is kUnitsMetric, otherwise "ksi". I'll wrap it in Format and add a short comment that the 0 is in the design's display unit. I don't print the actual fps value through a unit converter. That would add rounding risk for a number that is always zero.

The tests need to pin down three things. The off-girder test should use a one-strand group and expect "the 1 strand at 2.00 in is", while the multi-strand groups still end in "are". Because the verb now belongs to each expected phrase, the shared suffix in the test loses its "are". The zero-stress test should run for both kUnitsUS and kUnitsMetric, clearing host messages between the runs. It should expect exactly one message each time, with "ksi" in one and "MPa" in the other, and zero area at every station.